Today the PIC16 code generator can only target the mid-range PIC16 core. Every instruction it emits is hard-wired to that core's opcode numbering, and the family is fixed. We want the same generator to produce code for a related PIC core with different opcode encodings and pointer widths, so that it can be reused rather than duplicated. Output for PIC16 must stay identical.

In this file, LoadDispatcherAddress saves PCLATH and writes the two address bytes of a function pointer into the dispatcher's locals. GenCall then calls either the indirect-call entry point, restoring PCLATH afterwards, or the callee's assembler name directly. Every emit names a fixed PIC16 opcode constant such as kPic16MOVF, kPic16MOVWF or kPic16CALL. That ties the generator to one encoding, even though the instruction sequence would suit a sibling core. I am giving TP16CodeGen a constructor that takes a family and an opcode table, stored in a member Op. The default constructor delegates to it with TFamily::Pic16 and kPic16Opcodes. Emits then go through Op.MOVF, Op.CALL and so on. I prefer this to subclassing and overriding each generator, because the instruction sequences are the same. Only the numbering differs, so one table is enough.

The same substitution has to reach every other part of the generator: the interrupt prologue and epilogue, the arithmetic helpers, ByteText, LoadW, and the address and deref paths. Free helpers such as BitwiseOpcode need the table passed to them. Family-specific sizes need the same treatment: RomPointerSize should read Family, and GenAddr's byte count should come from the pointer unit instead of literal 1, 2 and 3. A test should check that PIC16 assembly output is unchanged byte for byte, and that a second opcode table shows up in emitted calls and dispatcher loads.